When something fails while handling the Aceptar button in the new-titular dialog, and in the other dialogs and windows, the error leaves the handler with nothing to catch it. It should be caught and reported to the user in one consistent way, so the application keeps running.

Today TFNuevoTitular connects butAceptar's clicked signal straight to butAceptarClick. If that handler throws, for example on validation or a data-layer error, the exception probably travels back through Qt's signal dispatch into the event loop, which Qt does not support and which usually ends the process. The same direct wiring appears across the main window, the table forms and the add-item, address and locality dialogs. I could put a try/catch in every handler, but that repeats the same error handling many times. I would rather have one shared wrapper in app/UAccion.h that takes a member pointer or a lambda and does the catching and reporting, so every form handles errors the same way.

Here only butAceptar needs the wrapper. butCancelar stays connected to QDialog::reject, which I don't expect to throw. The other forms need the same treatment, including FormShow in the showEvent overrides, which runs outside any slot. A test should check that a handler which throws produces a reported error, that the dialog stays open, and that the application does not terminate.